When no other instance is running, start-up moves every picture an earlier session left into "recovered". That includes pictures a save cut off by a crash had already copied into its planning. The user then sees duplicates. Also, what was kept goes only to the debug output, so the user never learns of it. At start-up, a picture that a planning already holds byte for byte should be dropped. For every picture that is kept, the user should get a line saying where it went, or why it stays where it is.

Today the ImageFolder constructor calls recoverEarlierSession itself once it finds it is the only instance. That function walks the *.bmp and *.avi files older than started_ and moves each into "recovered", writing the outcome to Platform::outputDebugString. It also removes leftovers of cut-off writes and empty reserved subfolders. It runs before MainWindow finishes interrupted saves, and it knows nothing about plannings. So a picture that a cut-off save had already copied into a planning still gets "recovered" and shows up twice.

I'm moving the call out of the constructor and making recoverEarlierSession public. The caller can then run it after the interrupted saves are finished. It takes an inPlanning predicate so the folder class doesn't have to learn about planning folders; the window builds that check from the patient paths and a byte comparison. The function returns early with an empty list unless onlyInstance_ is set, because the guard is no longer in the constructor. A file the predicate matches is unlinked, and the debug line is written only if unlink succeeds. If unlink fails, the file is not moved and stays for the next start. Every other file, until "recovered" cannot be made, becomes a sentence, "is kept in" or "stays where it is: " plus the reason, returned to the caller. The window then shows these to the user instead of only logging them. Files of this session, by modification time, are still skipped, and the leftover cleanup stays as it is.

The header comment and declaration need updating. MainWindow needs a method that merges these lines into the recovery report and shows them once the window appears. Tests should pin down three things. A picture that matches a planning's images byte for byte is deleted rather than moved. A non-matching picture lands in "recovered" and yields one line. Nothing happens when another instance holds the folder.